The command-argument parsing source no longer matches the project's formatting style. The `using` declarations at the top are out of alphabetical order. Several lines run past the line-length limit: the non-integer error returns in `read_integer` and `read_byte`, and the lambda argument in `CommandArgs::optional_text`. The same overlong error-return line appears in the records code for reading a `std::uint32_t`. Running the formatter over these sources should leave them unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Today the file declares `using records::Field`, `records::Need` and `records::RecordLayout` before `using downloads::DownloadFileParams`, which breaks the sorted order the formatter enforces. In `read_integer` and `read_byte`, the early return for a non-integer number puts the condition and the whole `c.fail("invalid type: " + json::describe_number(n) + ", expected " + ...)` call on one line, which is too long. `optional_text` passes `command_`, `text_`, `key`, the reading lambda and `false` to `read_argument` in a layout the formatter would also rewrite. The records code that reads a `std::uint32_t` has the same overlong error return. I want the sources to match the formatter's output.

I'll apply exactly what the formatter produces rather than hand-picking line breaks. Otherwise the next formatting pass would churn these lines again. For the error returns, that means keeping the `if (!n.is_integer)` condition on its own line and moving the `return c.fail(...)` to an indented line below it. No braces get added, and the message text is not reworded, since the error messages are observable output. Moving the `downloads` declaration above the `records` ones has no semantic effect, because using-declarations at namespace scope don't depend on order. The later bounds checks (`kMax + 1` for negative values, 255 for bytes, `0xFFFFFFFFu` for u32) stay as they are.

Nothing calls for new tests, since no logic changes. The existing tests that check the "invalid type: ..., expected ..." messages for fractional numbers, and the range errors for bytes and integers, should pass unchanged. A formatter run over the touched files should report no further changes. Other sources in the project may have the same drift and are probably worth a formatter pass too.